Firmware catalogue records today go to every PC that asks for their model and OS. There is no way to release a new firmware line to only part of the fleet and widen it later. Operators want each record to be able to state what share of PCs, as a whole percentage from 0 to 100, gets offered that record. That share must never reach the agent in the reply line. A malformed share should make the catalogue fail to load, with a clear reason. A PC that is not offered a record should fall through to the next matching record for its model.

Right now Catalog_Parse copies every key except os and the signature key into record.fields. Those fields are sent verbatim after the model. Catalog_Page then picks, for each asked model, the first record in by_model order that Applies to the OS code. There is no notion of a partial release. If I added rollout as an ordinary field, it would be sent to the agent, and the page would still not filter on it.

So in the parse loop I intercept rollout, case-insensitively like the other keys. I parse it strictly: one to three digits, value at most 100, with no sign, spaces or leading text. Anything else refuses the whole catalogue with "rollout= must be a whole number 0 to 100". The key is then skipped so it never lands in fields. A record without the key keeps the default of 100. I also record ver into a version member, because the rollout and hold logic elsewhere keys its tallies on model and version. Ver still goes into fields as before, since the agent needs it. If ver repeats, the last one wins, which the header documents.

I don't want the catalogue code to know how a PC is bucketed into a percentage. So Catalog_Page takes an optional Record_Offered callback, empty by default so existing callers behave as before. A record the callback rejects is skipped like one whose OS doesn't apply, and the next record for that model gets a chance. Tests should pin down several things: 0, 100 and 007 parse; 101, -1, " 5", "" and "1000" refuse; rollout never appears in the page; and a rejected first record yields the second.